The plot window builds and maintains its own unit picker row: combo box, caption and the "readings in other units not shown" note, all mixed in with chart code. I want that picker to be a self-contained widget that only reports which unit the user picks, so the plot window stays focused on plotting.

Today CreateUnitChoice builds a row with a "&Unit:" caption, a combo box named "UnitChoice" and a "NotShown" label, hidden unless there is more than one unit. RefreshUnits refills the combo only when its item count differs from m_data.Units(), shows an empty unit as "(none)", selects the current unit and counts readings in other units for the note. The activated handler turns a combo index back into a unit by indexing m_data.Units(). That ties the widget's row order to the data's internal list, and leaves PlotWindow holding three widget pointers it only uses for this.

I'll move the row into its own class that emits the chosen unit as a QString. PlotWindow then stores it in m_chosenUnit and calls Refresh. Refresh still has to resolve m_unit itself, falling back to LatestUnit() when the chosen unit is absent. The header needs a forward declaration of the new class in place of QComboBox, and one member in place of m_unitRow, m_unitChoice and m_notShown. The existing unit tests probably find the widgets by object name, so "UnitChoice" and "NotShown" should keep working. The picker must still get the unit list and current unit on every refresh, so that still needs a look. Refilling only when the count changes can leave stale labels if the units change but the count does not, which is worth checking too. A test should pin the hidden single-unit case, the "(none)" label and the other-units count.